The program-resource tests copy large parts of the resource catalogue word for word: most of the string table, the raw shell words of the inbox menu bar, every item of two popup menus, and the exact geometry and text of the About and Find dialogs. Any small change to a label, a menu entry or a dialog layout breaks these tests even when the loaders work correctly. The tests should check how resources are loaded and looked up, not restate the catalogue, so that editing resource content does not mean editing tests.

Right now the resource tests act as a second copy of the resource data. StringTable walks a table of ids and expected texts (108 "Read", 112 "Velora", 205 "Options", through 215 "Find Next") and compares each through platform::LoadStringText. MenuBarWordsFollowTheShellFormat holds the whole word vector for menu bar 134. PopupMenus lists every row of the popups for menus 134 and 300, using a small Items helper that flattens MenuItem entries into id and text pairs, with "-" for separators. DialogTemplates checks the About dialog's size, font face, point size and control style bits, and the Find dialog's title, six controls, a class name, texts and coordinates.

The trouble is that few of these assertions test the code. Once the loaders handle one string, one menu or one dialog correctly, the other rows only confirm that the resource file says what it says. They break whenever someone rewords an entry, reorders a popup or moves a control by a dialog unit. The tests then get edited in step with the data and stop guarding anything, which is the friction I want to remove.

I'll keep what exercises behaviour. LoadStringW has two modes: it copies with truncation into a caller buffer, or it returns a pointer to the stored text. So I'm renaming the string test to LoadStringCopiesOrLends and giving it a short comment on those two modes. It keeps one full-text check, id 116, because that string has an embedded newline and a "%2" placeholder, which tests escape handling better than any plain word. It keeps the check that IDS_DIALOG_ERROR_CAPTION gives nothing, and the five-element buffer case where LoadStringW with id 215 returns 4 and the buffer holds "Find". That is the truncation boundary, a null terminator taking the last slot, and it matters more than the full text of 215. The rest of that test's body stays as it is.

The menu-bar and dialog tests shrink into one UnknownResourcesAreAbsent test. It keeps the negative lookups, MenuBarData(999) and Dialog(130) both returning nullptr, and adds a positive check that Dialog(IDD_FIND) is non-null. Without that, a lookup that always returned nullptr would pass. I'm leaving the parameterised MenuBars suite over AllBars alone; it probably already covers menu-bar structure without fixing every word. I also considered cutting the exact tables down to one or two rows each, but that only makes the same brittleness smaller. A check on one popup item still breaks when that label changes.

Some tidying follows. Once PopupMenus and the Items helper are gone, nothing in this file uses platform::MenuItem, so its using-declaration goes and only HWND stays. I should confirm that the includes for std::vector and std::pair are still needed by the remaining code, such as the MenuBars suite, before trimming any. The bitmap test that follows stays as it is.

The risk is losing coverage of dialog-template parsing: font face, point size, style bits and control coordinates were only checked here. Before I drop those checks I need to see whether the platform dialog parser has its own tests built on small templates. If it does, this file only has to show that the program's resources are wired up and can be found, and the remaining tests do that: a string with escapes, truncation at a five-element buffer, a missing string, unknown ids giving nullptr, and a known dialog being present.